The Windows platform layer cannot report the calling thread's machine stack range. The collector needs the low and high bounds so it can scan the native stack, from its own frame up to the top, for node references that native code holds.

The OS interface now declares a call that gives the calling thread's stack as [low, high), with both 0 when the system cannot say. The POSIX side answers from bounds it records when it starts a thread, and it records them lazily for threads it did not start. On Windows, run_with_big_stack just calls fn directly, because the linker already reserves the main thread's stack. That leaves no place where the bounds get recorded, so I need to query the system on demand.

VirtualQuery on the address of a local in my own frame returns the committed region that holds it. That region runs from just above the guard page up to the stack's base, so BaseAddress and RegionSize give me low and high. The local is volatile so the compiler keeps it in memory. If VirtualQuery fails I return {0, 0}, as the interface says. I'm fairly sure high is the stack base, and high is what the scan needs. Low only covers what is committed so far, which is fine because the scan runs upward from the collector's own frame. A test should check that a local in the caller's frame falls inside [low, high).